When a file is deleted, or another item is renamed over it, while handles to it are still open, the provider has no way to keep serving those handles. Their reads, writes and closes still arrive by the old path, so they can reach whatever item now holds that name. That breaks POSIX "unlink while open" semantics and can corrupt the new item. Open handles should keep reaching the original file until they close. A provider that cannot do that should be able to say so, and those handles should then fail cleanly.

Today a provider learns about a file through open, close, read and write callbacks, and all of them are keyed by path plus the per-file Context. After delete_file, or after rename_or_move_file replaces an item at new_path, any handles still open on the old item keep calling in with that path. The provider cannot tell them apart from requests for a new item of the same name. The doc comments on can_file_be_deleted and rename_or_move_file say nothing about open handles. I want a notification, sent once when an open file loses its name, that hands the provider that file's Context. After it, the Context alone must serve the remaining handles and must never touch the item that now has the name. A new item of that name gets its own Context.

I'm making the hook return a bool and default to false. Existing providers then stay correct without doing anything: the kit marks such handles as failing with ESTALE and still reports their close. Silently routing them by path would be the wrong default. Folders are excluded, since the hook only exists to keep file contents reachable. The hook covers delete and rename-over, and its path argument in the rename case names the other item.

The memory provider needs OpenState to carry the item it opened, with a flag to switch over, so tests can cover both outcomes. Those tests should delete a file while it is open and check that reads and writes still hit the old data. They should also rename over an open file and check that the new item is untouched. Finally, with serving refused, they should check for ESTALE and that close still arrives.